A reply whose body is gzip- or deflate-compressed is not yet tested for being cut short. The client should treat such a reply exactly like the same reply sent plain: cut short, it is unreadable; whole, it reads as before. Today that is unchecked, and a truncated compressed page could pass as a real one.

This test's data already covers plain replies and a body labelled gzip that is not gzip, which fails with "The server's reply could not be read." What it lacks is a real compressed body that arrives short of its announced length. Inflating can yield a readable prefix even when the compressed stream ends early, so the client may be taking a partial sign-up page as success. The compressed body must be held to the same completeness rule as a plain one. I use a page long enough to matter, the sign-up paragraph repeated 40 times, deflated and cut short of its length. That should give the same failure text as a plain cut reply.

A whole deflated copy of the same page has to still give "Thank you", so the check on truncation cannot reject good compressed replies. The testlib endingAs helper needs to take a body coding (Gzip or Deflate) so it can compress before cutting. The other suites gain rows of compressed replies as well, and they rely on that helper too.